When checking a card's number, the code always runs an extra query for the highest number in the table, even when no other row shares that number. That query's result only matters when the number is already taken. It should run only then, so the common case of a free number costs one query instead of two.

Right now usoDelNumero loops over the rows holding the given number, skipping the card's own. It counts the others in altre and keeps the designation of the first one in sigla. After the loop it always reads "Select max(Numero) As Massimo From" the table to fill primoLibero. Callers probably use primoLibero only to suggest a free number when the chosen one is already in use. So when altre is zero, that second round trip is wasted.

The smallest fix is an early return once the loop ends with altre still zero. primoLibero then keeps its default of 1, and I document that it is looked up only when needed. I'm not moving the max query into the callers, because the struct already groups these facts and callers stay unchanged. I still need to check that no caller reads primoLibero when altre is zero. A test should pin two cases: with no other row, altre is 0 and sigla is empty; with a duplicate, primoLibero comes after the table maximum.